When two pupils in a class have the same name, the print window cannot tell them apart. Marking either of them, or printing the whole class, prints the same pupil's report twice, and the other pupil's report is never printed. That pupil's print counter is also never raised. The print window's class list should show namesakes as separate entries, the same way the main window does (for example, with the date of birth). Each entry must print its own pupil's report and raise that pupil's counter, whether it is printed alone or as part of a run for the whole class.

Right now `klassenlisteMitZaehlern` builds a plain `QStringList`. It takes the slots in list order and writes each pupil's `anzeigeName`, putting "N × [name]" around it when `DruckAnzahl` is not 0. `printChecked` then has to recover a pupil from each string through `schuelerZumEintrag`. That function strips the counter with a regex, asks `slotZumListeneintrag`, falls back to the lowest slot whose display name occurs in the entry, and finally falls back to slot 1. Two pupils named "Berg, Anna" give identical strings, so the name lookup always lands on the same slot. This is where the duplicate report and the lost report come from.

I could make the strings unique and keep parsing them. That leaves the fragile text-to-slot guess in place, along with its silent fallback to slot 1. The main window already tells namesakes apart, probably through the `KlassenlistenEintraege` helpers. So I will build the list from `klassenlistenEintraege(klasse, folge)` and keep each entry's slot next to its text. The counter prefix wraps `entry.text` in place, and the slot travels with the entry. `PrintRunSetup::klassenliste` becomes `QList<KlassenlistenEintrag>`, and `printChecked` reads `.slot` directly. Because the slot now comes from outside rather than from a lookup, I guard it: a slot below 1 or above `kMaxSchueler` skips the row rather than indexing `Kinder` out of range. `schuelerZumEintrag`, the `QRegularExpression` include and the `KlasseFile` include all go away. The print window, which fills `klassenliste` and shows the texts, still needs a look so that it uses the entry texts. After a print it should rebuild the entries, so a marked entry keeps its pupil with the new counter in front.

Edge cases: entries are ordered by the main list's rules, so namesakes with different dates of birth sort by that date. A pupil with a counter keeps the disambiguated text inside the brackets, e.g. "12 × [Berg, Anna (01.02.2017)]".

The tests should pin down the exact entries, texts and slots, including a namesake pair and counters. They should also check that marking each namesake prints only that pupil's text and bumps only that pupil's `DruckAnzahl`, and that a run for the whole class prints slots in list order with both namesakes included. A window-level test should select each entry by its exact text and check the relabelled "1 × [...]" entry afterwards.